In the Test Q1 path, the test helper that waits for the run to move on keeps waiting until two levels have been recorded, which makes each step longer than it needs to be. It should move on once a single level is recorded, with its comment saying the same.

StepOn in TestQ1 has two branches. For Test Q1 it waits, with a timeout of 20000, until w().intVideoStep is at least 3. The comment above it says that means two levels recorded. For Test Q2 it waits until q2->HasMeterReadingOfThisCycle() is true. Waiting for a second level does nothing for the callers that only need the run under way. It just adds one more full measurement step of wall-clock time, and it makes a timeout on a slow machine more likely.

The fix is to drop the threshold by one to intVideoStep >= 2, which keeps the same mapping from step count to levels recorded, and to reword the comment from "Two levels" to "A level". I'm keeping the 20000 timeout and leaving the Test Q2 branch alone. I still need to check that callers such as the abort or stop-while-running tests don't depend on the second level being there, for example by expecting recorded data after stopping. The test that matters is that StepOn returns while Running(false) is still true.